The break window has three gaps. First, when the tray starts a break again after a hibernation or shut-down that did not happen, the break runs its full length instead of only the seconds that were left. Second, the keyboard hook stops swallowing the shell's shortcuts whenever the window's thread is busy, for example opening the music or decoding a picture, for longer than the system waits for a hook. Third, a user who switches to another virtual desktop leaves the break behind. The break should last only the remaining time, keep the keys held throughout, and follow the user.

Today `BreakHold` owns the low-level keyboard hook itself: a `win::HookHandle` set from the window's thread, with `RenewKeyboardHook` setting it anew. A low-level hook is called on the thread that installed it, so it only runs when that thread gets back to its messages. If the window's thread is busy longer than the system's hook timeout (2 s under Wine), the system skips the hook and Win or Alt+F4 reach the desktop. Keeping the window's thread free is not realistic, because opening the music or decoding a large picture happens there. So the hook moves to a thread of its own, which renews it twice a second and at once when asked. `BreakHold` then keeps a hook object instead of a handle and `RenewKeyboardHook` only forwards the request.

A thread of its own brings a new way to lose the hook. Anything that can post to that thread could end its loop with a forged WM_QUIT. In the existing keyboard test, I post WM_QUIT to every thread of the break's process except the window's. To find those threads I enumerate them through a toolhelp snapshot, which is why the test needs `windows.h` and `tlhelp32.h`. I expect at least one thread to accept the message. Every shortcut check that follows then shows whether the hook's thread carried on. A separate test drives the hook object directly: it starts the hook, then sleeps 3.5 s on the starter thread while another thread sends Win and Alt+F4 four times, 700 ms apart, and finally Q. After that it pumps messages until the witness hook has seen Q. Seeing Q proves the witness was actually listening, and only then does the absence of VK_LWIN and VK_F4 mean anything. After `Stop`, `Running` must be false and Alt+F4 must pass again, so that a hook outliving its owner gets caught.

For virtual desktops, the hold gets a `VirtualDesktops` interface and a clock. Wine has no virtual desktops, so the test plays them with a fake that reports whether the window is on the user's desktop and lets a move succeed or fail. A minimal held window wraps `BreakHold` and counts its hides. Its WM_SHOWWINDOW handler sets the fake back to the user's desktop, because showing a window puts it there, just as the shell does. The test pins down four things. While on the user's desktop there is no move and no hide. When the user goes away, exactly one move brings the window back without a hide. When the shell refuses the move, the window is hidden and shown once and then holds its place again. There must be no second hide after that. The clock is real tick time here, since the pacing itself is covered by the logic tests.

The remaining-time case is argument 6. The ticks stay 10 s apart and the last one falls exactly on the end. For 12 seconds this means a first tick after 2 s showing 10, and the end about 10 s later. The window test starts with "5" and three empty arguments, then 12. It waits for slot 2, then for the label to move off its initial text. It checks that the label reads 10 and that the first tick comes within 4 s. It also checks that the slot is still 2, and that the process ends between 11 s and 15 s with 1 in the slot. The bounds are loose because this runs on a real timer. The exact moments belong in the countdown tests on the fake clock.

Edge cases for argument 6 stay in the logic tests rather than here. Empty, zero, negative, non-integer or too-large values, and values beyond length × 60, all mean the full break. A zero or invalid length still ends at the first tick.

A small `PumpUntil` helper is needed because the new tests run the hook's starter and the held window on the test thread itself, and that thread has to handle its own messages while it waits.